The two signing benchmarks are meant to show what per-day key caching saves, but they sign different requests. The cached-key case uses a shorter body without the pagination token and only four headers, in unsorted order. The typical case carries eight headers and a longer body. The gap between their numbers therefore mixes in canonicalisation and hashing differences, not just key derivation. I want both benchmarks to sign the same realistic DescribeVolumes request, with the same secret and timestamp, so the measured difference reflects only key derivation. The content-length header should also always agree with the actual body.

Right now `SignTypicalRequest` builds a POST request inside its timed loop. It hashes a DescribeVolumes body that includes a `NextToken`, attaches eight headers, and calls `Sign` with the raw secret, so each iteration also derives the signing key. `SignWithCachedKey` derives the key once before the loop and then calls `SignWithKey`. Its loop builds a different request, though: the body has no `NextToken`, and the request carries only `host`, `content-type`, `x-amz-content-sha256` and `x-amz-date`, listed in non-alphabetical order. Both functions also repeat the secret string and the timestamp as separate literals.

The comment above `SignWithCachedKey` says a request with a cached key "pays only for the final HMAC". That implies comparing the two results isolates the cost of key derivation, but it doesn't. The typical case canonicalises twice as many headers and hashes a longer body, so part of its extra time has nothing to do with derivation. The cached case may also spend time ordering its unsorted headers, depending on how the signer canonicalises. I haven't checked that, so I can't say which way the skew goes. Either way, the comparison is muddied. Separately, the typical case hardcodes `content-length` as the literal "93" instead of deriving it from the body, so the header can quietly drift from the body it describes.

My fix is one helper that builds the typical request, used by both loops. The body becomes a function-local static so it is constructed once. The payload hash is still computed from it on every call, and `content-length` comes from `std::to_string(body.size())` so it always matches. The headers keep the typical case's eight entries in sorted order. I'll also pull the secret and the `x-amz-date` value into file-scope constants. That way the request header and the signing-scope timestamp read from one place and can't disagree.

The obvious alternative is to build the request once outside the loop and only sign inside it. I'm not doing that. It would change what `SignTypicalRequest` has always measured and make new numbers incomparable with earlier runs. Keeping construction and `HexSha256` inside the loop in both benchmarks means they pay identical overhead, and that overhead cancels when they're compared. The derived key in the cached benchmark still uses the short date "20240501", which matches the day in the shared timestamp, and the derivation stays outside the timed loop.

One edge case is passing the freshly built request straight into `Sign` and `SignWithKey` as a temporary. That works if those functions take the request by const reference or by value, which I should confirm. If either takes a non-const reference, it won't compile. `DoNotOptimize` on the signature is unchanged. Apart from the key, nothing else in the project should need to change for this, since the benchmarks only consume the internal signing API.

As for verification, the benchmarks themselves don't assert anything. The useful invariant is that, for the same request, date, region and service, `Sign` with the secret and `SignWithKey` with the key derived from that secret produce the same signature. If the unit tests don't already pin that down, probably with this request, that check is worth adding. It also confirms the two benchmarks now measure equivalent work.